Several editor tests reach into the UI through pointers that can be null: the about panel, the progress overlay, the message box, and a panel section's control looked up by layer, section type and offset. When one of these is missing because of a regression, the test crashes the runner instead of failing cleanly, and the crash does not say what was missing. I want a missing piece to fail only the test that asked for it, with a message that names what was expected, such as the progress overlay or "control 88 in layer 1 section …". The tests should otherwise check exactly what they check now.

In this test file the main component tests dereference pointers straight away. Examples are `main->getAboutPanel()->isAutoClose()`, `main->getProgress()->getText()`, `main->getMessageBox()->getOkButton()`, and the chain `main->getPanel().getSection(0, Type::lowPassFilter)->findControl(88)`. Some calls have an `ASSERT_NE(..., nullptr)` in front of them. Many do not, for example the repeated progress text checks in ProgressTextsAndEndOfAReceive and the section and control lookups. Some sit inside lambdas: the pumpFor predicate in EventsAreDrainedAsynchronouslyInOrder and the closers in OverlaysCoverThePanelWithoutModalState. A gtest ASSERT cannot be used in a lambda that returns a value, such as the pumpFor predicate, and none of those lambdas has a guard at all. If the overlay or control is missing, the process segfaults, and every later test and the useful diagnostics are lost with it.

The shared test support already has a `required(ptr, what)` helper in support/Required.h, and other test files are moving to it. It takes a pointer and a description and hands back a reference, failing with that description when the pointer is null. I'll use it at each dereference, with plain names: "about panel", "progress overlay", "message box". I'll keep the existing `ASSERT_NE` checks. They still state the test's intent, and in SplashOncePerInstance the later `EXPECT_EQ(..., nullptr)` checks are part of what is being tested, so they must not change. How `required` reports failure, whether by throwing or through a fatal gtest failure, needs a look. That matters most inside the pumpFor predicate, where a failure should end the test rather than be swallowed as "not yet".

The section-then-control chain appears in several places: here, in the panel tests, and in two other fixtures that each have a `control(layer, type, offset)` helper doing the same lookup. Rather than wrap it twice at every call site, I'll add one `controlOf(const EditorPanel&, layer, type, layerOffset)` to the shared fixture header next to the mouse helpers. It reports which stage failed. A missing section is named as "layer L section T", and a missing control as "control O in layer L section T". The header then needs to include EditorPanel.h and Required.h. The panel test fixture's `control` currently turns a missing section into nullptr. I'll route it through `controlOf` too, so it now fails loudly. I'll also give that fixture a `section(layer, type)` accessor returning a reference. Its local variable named `section` in the all-values helper gets renamed so it does not hide the new member.

I considered making `controlOf` return a reference, but callers keep `StsCont*` variables such as `a` and `b` and the other fixtures' helpers return pointers. So it returns the address of the required reference. That pointer is never null, and callers stay as they are.

One edge case is a loop that deliberately probes sections that may not exist, such as layer 1 with type -1 or empty in the value-collecting helper. That loop must keep its plain `getSection` null check, because a missing section is legitimate there. Only lookups that expect a section should go through the required path. Calls that assert absence, like `EXPECT_EQ(main->getProgress(), nullptr)` after cancel, also stay as they are.

The behaviour under test does not change, so the existing tests should still pass with the same values: "F2:37", 36, "U2:37", "U3:5", and the control reaching 30. What is worth checking once by hand is the failure path. Temporarily asking for an offset that does not exist should produce a single failed test whose message names the control, section and layer, with the rest of the suite still running.